Fuzzy types and fuzzy slots have several rough edges. A value placed in a fuzzy slot can change the set it came from: a global such as ?*g* = (tri 0 5 10) ends up tied to whichever type's slot first received it. A fuzzy expression in a rule's assert that uses a variable, like (t very ?x) or points such as ((0 ?y) (10 0)), should be evaluated when the fact is made. In a deftype, a term with no value should mean the empty set rather than an error. A term named like an expression word, such as "very", should be refused. The duplicate-term error should name the type, and a very wide range should still give a usable "medium" term. A single fuzzy slot should accept a multifield holding exactly one set and refuse anything else. Two EMPTY sets should compare equal. The shape functions (s, z, tri, pi, beta) need tests covering their arguments and error messages.

Today, when a fact is resolved, a fuzzy slot's value is accepted if it is a fuzzy value or a multifield of fuzzy values. This check is the same for single slots and multislots. AttachVariable then calls SetVariable on the set itself whenever that set has no variable. That set is often shared with a defglobal, a rule binding or a rule constant, so asserting (reading (t ?*g*)) silently gives the global's set the temp variable. A later (gauge (v ?*g*)) then keeps temp instead of other. The fix is to clone the set and attach the variable to the copy, and to leave a set that already has a variable as it is. Building the fact's value fresh from the copy is safer than mutating the set and trying to restore it afterwards.

Because the check is the same for both slot kinds, a single slot can also end up holding a whole list. I'll split the handling by whether the slot allows dtList. A single slot unwraps a multifield of exactly one fuzzy value and otherwise needs a plain dtFuzzy. An empty multifield or one with two sets then falls through to the expression path, which should refuse it. The test expects "Invalid Fuzzy Expression: " followed by the list's text. For multislots I'll build a new vector of attached values, never touching the original list.

In the parser, ParseFuzzySet clones only when the set already has a variable or a name. An anonymous set that came from a global is taken over directly, which is the same sharing problem again. Always cloning is simpler and costs little at definition time. A term with no value currently fails with "Missing values"; I want a missing value to be treated as nil and evaluated as the variable's empty set. A term named after a hedge, a hedge operator, a keyword, or "[" / "]" could never be used in an expression, so I'll reject it at parse time with the invalid-token message. The duplicate-term message today ends in an empty name, because the variable is created unnamed and named only after its body is parsed. Passing the type's name into the body parser fixes that and lets the message read "already exists in t".

Expressions in fact slots that contain variables or function calls need to survive parsing as something evaluated at run time, in the context that binds them. I'll add a recursive check that looks through multifields and the coordinates of point lists. The test then pins several things: "very hot" gives 0.25 at 75, and the multislot (ts ?x not ?x) yields two values. The printed fact reads "(reading (id 2) (t very hot) (ts hot not hot))", and the point list with ?y gets temp as its variable.

For the wide range (-1e308, 1e308), computing the span probably overflows to infinity, which makes the derived medium term meaningless. I still need to look at where the default terms are built. The test only asserts that medium has membership 1.0 at 0 and that "none" prints as "(term none EMPTY)" with a count of 0. I also need EMPTY to equal EMPTY. An equality check that compares points may treat two empty sets oddly, so that needs a look too.

Finally, the shape tests fix behaviour that other code relies on. They cover the s midpoint and a z quarter point, tri interpolation, and two-argument pi as a zero-width-at-edge bell. Three-argument pi rises over 20..40 and falls over 40..70. Beta takes an optional inflection and weight. The exact error texts are pinned: width finite and above 0 for beta, not negative for pi, inflection between 0 and 1, and weight above 0 and at most 1.